Selecting a very large .ce2 file in the dialog's preview pane makes the background preview read and draw the whole file, and that can take gigabytes of memory. The preview should refuse files above a fixed size and tell the user why instead.

Today renderPreview goes straight to reading the file into a Drawing and painting it on the worker thread. Cancellation stops the painting, but nothing bounds how much the file read and the drawing can allocate. A huge file can therefore exhaust memory while the user is only browsing. The cheapest guard is a std::filesystem::file_size check before any reading. If the size can't be determined, for example because the path is a pipe, a directory or a missing file, I let the normal read path report why rather than inventing a second message. If the file is over the limit, I return an empty image and a message that gives the file's size and the limit in MiB.

I make the limit a defaulted parameter with a 32 MiB constant in the header, so a test can pass a tiny limit against the demo file instead of writing 32 MiB to disk. The test should check three things: a normal render produces the full-size image with no message, a limit one byte below the file size gives a null image and a message containing "MiB", and an already-cancelled job gives a null image. Because of the defaulted argument, QtConcurrent::run can probably no longer take the function pointer directly, so the call in showFile becomes a lambda that captures copies of everything it uses.